The end-to-end tests build their demo executables from the plain player. The player that quill actually packs by default is the travelling one, so the tests never exercise the binary users receive. Helpers should build demos from the packed player. Tests should also be able to tell which build that packed copy came from.

Right now make_player reads player_path(), the plain player build, appends the payload and trailer, and writes the result out as an executable. Every end-to-end demo therefore runs the plain player. But quill packs the copy found at packed_player_path() by default. That copy comes from the travelling player's build, or from the plain one when the build is configured that way. New checks, such as the music-format rows that decode FLAC, Ogg Vorbis and MP3 "by the packed player's own decoders", and the start-up failures for a missing display or a missing core context, only mean something if they run against the packed binary. So make_player should read packed_player_path() instead.

I also want tests to know where that packed copy was built. I plan a small accessor, packed_player_build_path(), that returns the QH_PACKED_PLAYER_BUILD value. The build system has to define that macro, and that part still needs a look. The comment in the header should describe make_player's new source. Any test that really needs the plain player can keep calling player_path() directly.